Brain pools keep a brain's fitness forever. Old high scores from an earlier world can block every newcomer even after the world has changed. The red and green pools should let their stored fitness fade with game time, at a half-life set by Alien_Red_PoolHalfLife and Alien_Green_PoolHalfLife. A half-life of 0 must leave seeded runs bit-for-bit as before.

Right now `init` builds the populations, syncs the index and starts the searches. `update` syncs the index, updates the gun, then runs `updatePopulation` for each population. Nothing in the pools ever ages, so a pool's worst entry stays as high as the day it joined. The populations have no clock of their own, so the controller has to set each pool's fade once and then give it game time every step. I set the fade in `init` right after the pools are made, on `kRed` and `kGreen` from their parameters. The other populations keep the default fade, which is never; whether that is right for them still needs a look.

In `update` I pass `dt`, which is in milliseconds, to every population before `updatePopulation`. That way brains offered during a step are judged against the pool as it has faded by then. The main edge case is a half-life of 0: it must change nothing, not even floating-point rounding. A controller test should run a seeded world for many steps with both half-lives at 0 and compare fingerprints against known values, and it should show that a non-zero red half-life gives a different world.